The input reader only has a fatal path. Some records are worth flagging but not worth stopping the run for. One case is a line that carries values past the end of its record, which today are dropped without a word. That often means a value too many, or a decimal comma that split a number and shifted the rest. Other cases are zero multipliers and steeply battered piles. I want a warning block on the run log and the input echo that says what looks wrong and where, naming the file line, section and record the same way the fatal block does, and then lets the run go on.

Today Reader::rec reads a record, calls fail_read when the status is bad, records a run-on span when the record spans more than one line, and checks magnitudes. The status it gets back can also report text left over on the record's last line: a line number in st.extra_line and the leftover text in st.extra. Nothing looks at those fields, so the surplus is thrown away. A user who wrote "1,5" for 1.5 gets a record whose later fields are all shifted, and no message points at the line that caused it.

The only block the reader can print is the fatal one in fault. It builds its location lines inline: the file-and-line text, a section line, and the record line. The section line reads "TITLE AND VERSION LINES" for section 0. Otherwise it gives the section number, the section name, its ordinal position in the file, and the header once that has been read. A warning should read like the fatal block, so I will move the section wording into a section_text helper and have fault call it too. That way the two blocks cannot drift apart. The fatal output should stay the same.

For the warning itself I want one place that takes a Place, a record name and a problem text: warn_at. It writes a "**** WARNING ****" heading, then the problem, the INPUT DATA FILE line built from FINPUT and lines_text, the section line, and "RECORD: ...". It writes this to both RUNFILE and ECHOFILE. The problem comes first here, unlike in the fatal block, because a warning does not stop the run, and the reader should see what is wrong before being told where. warn_at only prints; it never calls fault or changes the status. On top of it, a short warn(problem) uses the current place() and record_text(what_). Checks elsewhere, such as the multiplier and pile-axis checks, can then warn with a single call, as they already do with fail. Every line after the heading goes through fmt::visible so that control characters in the input cannot garble the log.

The extra-values warning needs its own Place. It uses the current section with first and last both set to st.extra_line, because the leftover text may sit on the last line of a record that spans several lines, and the user should be pointed at that exact line. The message names the line and the count of values the record reads, using "VALUE" for one and "VALUES" otherwise. It quotes the ignored text and suggests the likely causes, noting that a comment begins with "!". I call it in rec only after the fatal checks have passed, so a record that already failed never also gets a warning.

read_sections also gains warn_across_sections after check_references, for checks that span sections. It probably needs the Places filled in by the section readers, such as the new load-case places, and that code still needs a look.

Tests should capture echo.txt as well as the run log, and should show that a warning lands in both files. They should pin down the exact block for a line with an extra value, including the singular form for a one-value record and the quoted text. They should check that a decimal-comma input gives a warning and leaves the status at zero. They should also confirm that fatal blocks keep their existing section lines, such as the ones for sections 3 and 6 of the minimal file.